Saving a workbook into a folder that refuses new files but holds a writable target is unsafe. The save then overwrites the existing file directly. If that write stops partway, for example because the disk is full or a size limit is hit, the user is left with a truncated, unreadable workbook instead of the one they had. When such an in-place write fails, the old file should come back intact, and the error should say whether it was kept. There should also be a way for tests to make file writes fail on demand, so this path can be checked.

Right now `WorkbookWriter::save` builds the package in a `QBuffer` and then writes it through a `QSaveFile` opened unbuffered, with `setDirectWriteFallback(true)`. When the folder accepts a temporary file, that gives an all-or-nothing save: a failed write leads to `cancelWriting()`, and the target is never touched. When the folder refuses new files, the fallback makes `QSaveFile` write straight into the target. In that mode `cancelWriting()` cannot undo anything, so a failure halfway leaves the old workbook destroyed. The comment in the code already admits that the all-or-nothing save "cannot be had at all" there. I don't accept that. We can't get atomicity, but we can get recovery.

My plan is to stop relying on the fallback and handle the locked-folder case myself. First I try `QSaveFile` without the fallback. If it won't open, I open the existing target with `QFile` in read-write, unbuffered mode and read its whole contents into memory. If the read errors or comes back shorter than `size()`, I refuse. Then I seek to 0, write the new bytes, and resize to the new length, because a shorter package must not leave stale bytes at the tail. If any step fails, I call `unsetError()`, seek back, write the old bytes, and resize to the old length. Restoring never needs more room than the file already held, so it should succeed even on a full disk. The message says either "the old file was kept" or that it could not be put back, with the reason. If there is no target at all, I fail with the `QSaveFile` open error, as before.

To test this I need failing writes without filling a real disk. So I add an overload of `save` that takes a write function (`FileWrite`) used for every chunk of the new data. The plain `save` passes one that just calls `QFileDevice::write`. The restore path deliberately uses `target.write` directly, because putting the old bytes back must not go through an injected failure. The parameter named `write` shadows the member, so the package step has to call `WorkbookWriter::write` explicitly. The header needs the `FileWrite` type and the new declaration.

I also want a clearer failure reason. A write that returns 0 leaves the device at `NoError`. In that case `errorString()` probably reads "Unknown error" rather than being empty, so the old empty-string check likely never gave the "cannot write" text. I'll decide from `error()` instead, in one helper shared by both paths, and pair it with a single write-all loop that treats any result of 0 or less as failure.

Tests should cover a folder made read-only that holds an existing workbook, large enough that a write can fail partway. With a write function that fails at different points (immediately, after some bytes, or on a short write), the old workbook must still read back unchanged and the error must mention that it was kept. The existing locked-folder test should still save in place when writes succeed. The `QSaveFile` path should still keep the old file when a write fails.